When a ROM file's name on disk is not valid UTF-8, the exported HTML list links to the wrong file. Its name is decoded for display, and the link is built from that decoded text, so the original bytes are lost and the link leads nowhere. The same goes for the .zip variant of the link. The plain-text list also prints file names and cartridge titles as they are. A name or title with a newline or other control character breaks its row across lines and wrecks the table. Every link should reach the real file, and every text row should stay on one line.

Today `linkTarget` takes the display name as a `QString` and hands it to `QUrl::toPercentEncoding`, which encodes its UTF-8 form. That name comes from `QFile::decodeName` on the bytes read from the folder. When those bytes are not UTF-8, decoding is lossy, and re-encoding yields different bytes than the ones on disk. The href then names a file that does not exist. The row type now carries `rawName`, the bytes as read, and the folder reader fills it in. So the link can be built from what is really on disk.

I will make `linkTarget` work on a `QByteArray`. The unreserved check becomes a plain byte comparison against letters, digits and -._~, and `QByteArray::toPercentEncoding` encodes everything else. That percent-encodes every byte outside that set, including high bytes such as 0xFF, whatever the encoding. The fast path, where every byte is unreserved, still returns the name without encoding. This also removes the `QUrl` include. Choosing the bytes goes in a small helper, `linkedBytes`. If `rawName` is empty, or `fileName.toUtf8()` equals it, the name is ordinary UTF-8. In that case I keep the current behaviour: `zipName(fileName)` or `fileName`, encoded as UTF-8. That keeps rows built without raw bytes, such as ones made in tests, producing the same links as before.

The awkward case is a non-UTF-8 name with zip names on. `zipName` works on a `QString` and cannot be fed the raw bytes without decoding them again. So for the raw path I chop the last three bytes, lowercase, and append ".zip". I am assuming this mirrors what `zipName` does for the usual three-character extension; that needs a check against `zipName`. I bound the chop with `std::min` so a name shorter than three bytes does not misbehave. `QByteArray::toLower` only touches ASCII, which is what I want, since non-ASCII bytes must pass through unchanged. The visible link text still uses the decoded name through `escaped`, which is fine: only the href has to be exact.

For the text list, I wrap both `row.fileName` and `info.title` in a shared `printable` function before `appendCell`. That way control characters cannot split a row, and the column widths stay aligned. The same control-character test is wanted in the DOSBox session code, whose `holdsControlCharacter` will use the shared `isControlCharacter`. Keeping both in one header avoids two drifting definitions.

Tests should pin down three things. A row whose `rawName` holds a byte like 0xFF yields an href with that byte percent-encoded, both plain and with zip names. A row with an ordinary UTF-8 name, and one with an empty `rawName`, produce the same href as before. A file name or title containing a newline renders as a single text row. The CLI tests already add a case for names with control characters staying on their line.